On the channel settings page, the three choice columns ("Режим", "Питание", "Событие") have a fixed width of 100 pixels. With the fonts in use, longer choices such as "Автоматический" or "Не формировать" get cut off in their cells. Each of these columns should keep at least its 100 pixels and widen when its longest choice needs more room, so every option can be read in full.

Right now CreateWindow adds the Режим, Питание and Событие columns with a hard-coded 100, while their cells show the texts from kComboChoices. The fonts are wider than the ones those widths were picked for, so the longest choice of each column no longer fits. The common page already solves the same problem inline with std::max over fontMetrics().horizontalAdvance plus a margin. Rather than copy that expression again, I'm moving it into a shared helper next to MakeNamedList. FittingWidth takes a minimum width, a list of texts and a margin, and the common and configuration pages can use it too. Here I loop over the combo columns from kFirstComboColumn to kFirstNumberColumn, collect the labels of each column's choices, and pass them with a 12-pixel cell margin. Indexing kComboChoices by column minus kFirstComboColumn keeps the titles and the choices lined up.

The numeric columns stay at a fixed 100. A test should check three things. Each choice column is at least 100 wide. Each is wider than its longest choice's advance plus a few pixels. The K column is still exactly 100.